The portable window-system core reaches into the driver layer directly to learn about device arrivals and removals. It includes the driver header, asks for the current driver and its generation, and registers a listener on that driver itself. Because of this the UI core cannot be built or tested without the driver layer, and a test cannot feed device broadcasts of its own. The core should get device events from something the program installs at start-up. A test should be able to install its own. With nothing installed, registrations should still succeed and simply receive no broadcasts.

Today, when a window registers for device notifications, EnsureDeviceListener calls os::CurrentDriver() and os::DriverGeneration(). If a driver exists and its generation differs from g_core.listenedGeneration, it records the new generation under the mutex and calls driver->AddDeviceListener(&OnDriverDeviceChange). That callback collects the windows registered for broadcasts and posts each one a DeviceBroadcast record tagged with the interface class that window registered for. The posting part is fine. The problem is that the core depends on the driver layer, and on its generation counter, just to find out where events come from.

I am replacing that dependency with an abstract DeviceEventSource declared in the UI header, and a SetDeviceEventSource that stores a pointer in Core under the mutex. EnsureDeviceListener then only reads the pointer under the lock, releases it, and calls source->Listen(&OnDeviceChange) if a source is set. I call Listen outside the lock on purpose. A source may deliver from its own thread while holding its own locks, and the sink takes g_core.mutex, so calling out while holding our mutex risks lock-order trouble. I considered keeping a generation-like check in the core, but that would keep driver concepts here. Instead the contract moves to the source. Repeated Listen calls from the same origin add nothing, and a replaced origin, such as a test's fresh driver, starts delivering anew. That makes calling Listen on every registration acceptable.

Edge cases: with no source installed, registration still works and no broadcast arrives. The header says a source must outlive its installation, because the core only holds a raw pointer. Installing nullptr clears the source. The rename from OnDriverDeviceChange to OnDeviceChange and the reworded comments follow from the same decoupling.

Elsewhere, the driver header include goes away here. The header's comments now describe where events come from. Probably a ui/driver_broadcasts adapter implements Listen over the driver's AddDeviceListener with its own generation tracking, and program start-up has to install it. Tests should check that a fake source's Listen is called on registration, that a change it reports reaches each registered window once with that window's class GUID, that a registration with no source succeeds quietly, and that the real adapter does not double-deliver across repeated registrations but does follow a replaced driver.